When a program calls the ANSI open or save dialog with no title, the replacement dialog falls back to a hard-coded English "Save As" or "Open". These defaults never reach the translation catalog, so localized builds show them untranslated. They should be collected for translation like the project's other user-visible strings.

In RequestOf, if the caller's OPENFILENAMEA has no lpstrTitle or an empty one, request.title is set to "Save As" when save is true and to "Open" otherwise. Those are bare literals, so the string extraction tooling never sees them. The same kind of sweep is going on elsewhere, with dialog titles, filters, MessageBox texts and ReportFailure formats being wrapped in QT_TRANSLATE_NOOP under the "Corvane" context. I'll do the same here and include platform/com/translatable.h.

QT_TRANSLATE_NOOP only marks the text and still yields a plain const char*. That keeps the ternary type the same and leaves the runtime value unchanged, so nothing here needs a Qt translator. Whether the title actually gets translated probably depends on the Qt dialog side looking it up in the "Corvane" context, and that still needs checking. A caller-supplied non-empty title must stay as it is. A test should cover both the empty and the null title for save and for open, and should confirm that the extracted catalog contains both strings.